The front-desk query windows (项目销售明细, 充值单查询, 结帐单统计 and others) each repeat the same scaffolding: four date/time pickers for the start and end of the window, the 查找 and 导出 buttons, combo-box creation, and the window name and title setup. Every fix to that common part has to be made once per window, and the copies drift apart. The shared part should live in one place, while every window keeps its current behaviour.

Today TFxfmxcx derives directly from QDialog. It declares RzDateTimePicker1–4 as QDateEdit/QTimeEdit members and RzBitBtn1/RzBitBtn2 as QPushButtons. Its constructor sets the object name and title, builds the pickers as today 00:00:00 through today 23:59:59, and creates the combos through a local lambda and the two buttons with autoDefault off. TFczdcx does nearly the same, and TFjzdtj also duplicates the bill filters. I'm moving all of that into a QueryWindow base in frontdesk/QueryWindow.h. It takes the object name and title in its constructor and provides makeCombo(name, editable = false) and makeButtons(). TFjzdtj derives from a BillQueryWindow that also owns the time-type, payment, operator and name fields. I'm not just sharing free helpers the way querygrid::makeDatePicker already does. The pickers and buttons are members that the query and export code reads, so they belong in a shared base class.

The member names have to stay the same, because the .cpp files and probably the form-key and layout code still refer to RzDateTimePicker1, RzBitBtn1 and so on. After the change I need to drop the forward declarations and includes this header no longer uses. I also need to check that RzComboBox1 stays editable and the others stay non-editable. A test should pin down that the object names, default times, button texts and autoDefault settings are unchanged.